The fan-control test file does not match the project's automatic code formatter. Two test tables are laid out by hand. One has stray alignment spaces, and several long entries pack their arguments onto one line in a way the formatter would rewrite. Any formatting check flags the file, and the next person to run the formatter picks up unrelated whitespace churn. The file should read exactly as the formatter would produce it. Test data and behaviour must stay exactly the same.

The case tables in the FanCurve and FanControlFile tests are hand-formatted. In the duty-curve table, the first row puts one space too many after `{20, 30, 30},`, leaving its columns one place off the row below. The formatter probably does not keep that misaligned padding. In the control-file table, three entries each have a long config string followed by `2, {}, {},` or `1, {}, {},` on the same line, with the expected error message wrapped underneath. When such an initializer does not fit, the formatter seems to want one element per line. So those entries should become the config string, the output count, the two empty settings braces and the message, each on its own line.

I could fence the tables with formatter-off markers to keep the hand layout. But the rest of the file already follows the formatter's style, and exempting regions invites drift. Accepting the formatter's output is the smaller, more durable fix, even though the expanded entries are less compact than their neighbours.

The care needed is purely mechanical. Every tuple must keep the same element order and values. The adjacent string literals that make up each expected message must stay split only where they already concatenate, so the text compared against stays byte-for-byte identical. The short entries that already fit on one line, such as the `curve + "points=..."` rows, stay as they are. No production code or other file should need touching for this. The existing tests are the check: they should behave identically, with the same cases and messages, and nothing new needs pinning. Running the formatter again over the file afterwards should produce no further changes.